Several wx GUI probe tests carry their own copies of the same helpers. One waits on the event loop until a condition holds or a timeout passes, and one moves the mouse to a screen point and clicks. The copies drift, and fixing one leaves the others unfixed. Each probe should use one shared version of these helpers and keep its current behaviour.

In this tree-list probe, RunUntil yields to wxTheApp until the predicate holds or the 3000 ms default runs out, checking every 10 ms. ClickAt moves a wxUIActionSimulator to the point, pumps events for 200 ms and then clicks. The same bodies appear almost word for word in the other probes. Their only differences are a 4000 ms default and a 150 ms settle delay in one probe, and a window-centre helper. I move them into a shared header under tests/platform/wx and bring them into each file with using-declarations, wxprobe::RunUntil and wxprobe::ClickAt here. I don't keep local wrappers, because this file uses the 3000 ms and 200 ms values, which should become the shared defaults.

The probe with other values keeps thin local wrappers that forward its numbers, so no timing changes. The shared header also needs to offer Centre and a ClickAt that takes a delay. Rgb and the tests themselves stay as they are. A test should confirm that the probes still build and pass with the same waits as before.